The opening and the ending each play their tune once, and the next scene stops it when it starts. Today neither tune is written to the length of its scene. The ending tune is longer than its scene, so the final chord gets cut off or never sounds. Neither tune is synced to the on-screen events it should underline: the logo entrance, the split, the fall and landing, the logo drop, the end of the scroll, and the maker's logo. Both tunes should finish inside their scenes on an audible last chord, with drum hits landing on those moments.

The music tests already read each built MIDI under the kez2bgm output directory and check it against a per-track table, kTracks. Each entry holds a name, a flag and two numbers. The numbers look like a lower and upper length bound in seconds, though that needs confirming against the existing test body. kez3, the ending, is held to at least 30 seconds. The ending scene lasts 360 frames of 50 ms, which is 18 seconds. A tune that passes the current bound cannot fit its scene, so the next scene always stops it early. I drop that lower bound to 15. kez1 keeps 40 to 70, and its 879-frame scene, about 44 seconds, fits inside that.

The length table cannot say whether a tune lines up with what is on screen, so I add a second parameterised suite, SceneTrack, over a small SceneCase table. Each case gives a file, the scene length in frames and a list of key frames. The frames come from the scenes themselves: six for the opening, and one for the ending where the maker's logo appears. I keep the frame counts in the test and not in the length table. The two tables answer different questions, and mixing them would muddy kTracks for the looping stage tunes.

The test pins down four things. First, the end of track 0, converted with SecondsAt so that tempo changes count, must not pass the scene length. Second, that end must reach at least 85% of the scene, so the tune cannot pass by being trivially short and leaving silence. Third, the last note-off must also fall inside the scene. Fourth, the last chord must be struck at least a second before the scene ends, so it is actually heard. I define the last chord as the notes whose off time equals the latest off, and take the latest onset among them. That avoids counting an early sustained note as the chord. For each key frame, some channel-9 note must start within 0.05 seconds, one frame, of the frame's time. The failure message names the file, the frame and the time in seconds, so a miss is easy to place.

A few edge cases matter. The test asserts that the file has tracks and notes before indexing track 0 or scanning spans. It accepts any drum note, not a specific instrument, because the aim is sync, not orchestration. The one-frame tolerance is tight on purpose, since half a beat off reads as wrong on screen.

This test only checks the result. The actual fix is in whatever composes kez1 and kez3, probably a generator or its source data. There the ending has to be shortened and both tunes rearranged so that drum hits fall on these frames and the final chord lands early enough to ring out. The existing match-to-source test for these tracks should keep passing once the generator changes.